Seven property setters in ContentView (url string, output name, status message, processing flag, selected PEM file, current step and progress) each repeat the same four lines: compare, return if equal, store, emit the notify signal. This duplication makes the setters tedious to read and easy to get wrong when a new property is added, for example by forgetting the equality check or emitting the wrong signal. The setters should share one implementation of the "store and notify only on change" rule, with the same behaviour as today.

Each of these setters in ContentView compares the new value with its member, returns early if they are equal, assigns, and emits the matching changed signal. The types vary: QString for urlString_, outputName_ and statusMessage_, bool for isProcessing_, QUrl for selectedPemFile_, ProcessingStep for currentStep_ and double for progress_. The logic is identical across all seven, so it belongs in one place.

I'll add a private member template in the header, assign(T& field, const T& value, void (ContentView::*changed)()). It does the equality check, the store and the emit through the member-function pointer. Every setter then becomes one line that names the field, the value and its signal. A macro would also remove the repetition, but the template is type-checked and easy to step through. Because T is deduced from both the field and the value, each call has to pass a value of exactly the field's type. All seven setters already do. setDebugOutput and setStep do something else, so I leave them alone. The double case keeps plain == comparison, as it has now, so emit behaviour on progress does not change.

Nothing outside the class needs to change, because the setters keep their signatures and the signals keep their names. A test should check, for a couple of the properties, that setting a new value emits the changed signal exactly once and updates the getter, and that setting the same value again emits nothing. A QSignalSpy on progressChanged and statusMessageChanged would cover both paths.